When I move a stored annotation line and then click outside the chart area, for example on the price labels, the line loses its new position. A click elsewhere inside the area keeps it. A click outside should keep a moved line where it was dropped and deselect it, the same way it already keeps a newly placed line.

In the outside-the-area branch of CKvAnnotView::OnLButtonUp, only a new line is kept. `keep_new` requires `selected == 0` and neither ST_TRACKING nor ST_MOVING set, and only then do CommitWorkLine and StoreLine run. A stored line that was moved has a selected index of 1 or higher, so it falls through to ResetLine(0) and its move is lost. That differs from a click elsewhere inside the area.

I'll widen the condition to `selected >= 0`, keeping the ST_TRACKING/ST_MOVING exclusion so a line still being drawn or dragged is still dropped. I'll route the keep through a helper that does whatever the inside-area path does for both new and moved lines, rather than hard-coding CommitWorkLine plus StoreLine, which suits only a new line. ResetLine(1) on success stays as it is. A test should move a stored finite line two bars right and up, click on the price labels, and check three things: nothing stays selected, there is still one line, and its times and price sit at the moved place with the selected flag cleared. The paint test should also cover letting go by clicking on the labels.